The simulator's in-process harness lives under the test support folder, so code outside the tests cannot reuse it. The test helper that launches the simulator as a child process also only knows how to run the simulator. I want the harness available to non-test code and a general way for tests to spawn and read any child process.

Today the mbpoll peer test builds a `test::SimulatorProcess` from the simulator's arguments and checks that `PortPath()` is non-empty. That path is probably read from the simulator's first line of output. Because this helper is simulator-specific, every other tool a test wants to spawn would need its own wrapper. So I am replacing it with a generic `test::ChildProcess` that takes a command line and the stream to read. A small `test::SimulatorCommand` builds the simulator's command line from the same argument list. The test then asserts that `FirstLine()` of standard output is non-empty. An empty line still means the simulator never announced a port, and the `is_symlink` check on the link stays as it is.

`SimulatorThread.h` moves to `simulator/harness`. Every include of it has to follow, including its own source file. Build rules and any other users of the old process helper probably need a look too. The test should still prove that mbpoll can reach a simulator started as a child, with station 7 and the link in place.